The pin-request code that reads the front file manager's selection is still named after Finder: the reader, its result and snapshot and location types, the coordinator's member, and the field on a prepared request. The same code runs against other file-manager endpoints, including X11, so the Finder name is misleading on every platform except one. The reading, classifying and source-decision code should carry names that say "file manager", and its tests should read the same way. This is a pure rename. Results, messages, limits and behaviour must not change.

Today the selection reader is declared as FinderSelectionReader, in a header of that name. It produces FinderSelectionResult values, built from a FinderSnapshot of URLs and a FinderLocation that is either a window with a rectangle or the desktop. PinRequestCoordinator holds this reader in a public member called `finder`. It maps results to PinSourcePolicy::FinderState through a static `finderState`. PreparedPinRequest carries the optional reading in a field that is also called `finder`. Meanwhile the abstraction underneath is already FileManagerEndpoint, with an `isFileManager` query. The tests already use a FakeFileManagerEndpoint and an X11FileManagerEndpoint, and the X11 test checks that windows like Nautilus or Thunar are not treated as file managers. So the vocabulary is split: the endpoint layer speaks of file managers and the layer above it speaks of Finder.

I want one vocabulary, so I rename the Finder-prefixed types throughout to the FileManager equivalents. For the coordinator member and the prepared-request field, a bare `fileManager` would be ambiguous next to `isFileManager` and the FrontApplication values the tests already call `fileManager`. I use `fileManagerSelection` for both, because that is what they actually hold. The policy enum becomes PinSourcePolicy::FileManagerState and the mapping function becomes `fileManagerState`. The local `frontIsFinder` in `resolve` becomes `frontIsFileManager`.

I could add type aliases that keep the old names working for a transition. Nothing outside this project consumes these types, though, and aliases would keep the misleading name alive. A clean rename lets the compiler find every use. The header moves too, so every include has to change with it: the reader's own source, the coordinator header, and this test file.

In the test file, the fixture FinderReaderTest becomes FileManagerReaderTest, and PinResolveTest derives from it under the new name. The case structs in the resolution table rename their `finder` field to `fileManagerSelection`, and the `resolve` helper's parameter follows. The assertions in PrepareReadsOnlyAFileManagerInFront and in the X11 test check `prepared.value->fileManagerSelection`. Test names change with the fixture, so any filter that selects tests by fixture name probably needs a look.

No behaviour should change, so the edge cases are whatever the existing tests already pin down, carried over unchanged. A count above `itemLimit`, a negative count, or a count that is not a number at all yields the incomplete-selection message, and an oversized selection is not read item by item. Items that are not file references make the selection unreadable. An unknown item alongside an image still counts as selected. A location that differs between the first and second read counts as a change of context, as does focus moving to another application mid-read or the caller giving up. A slow answer hits the budget as a timeout, and having no screens gives the no-screen message. None of these cases, messages or limits change. I keep the two-second default budget and the twenty-second budget used in the ten-thousand-item test as they are.

The tests themselves are the check that the rename is complete. If every case table still builds and every expectation still holds under the new names, then the rename has not altered behaviour. I also grep for leftover "Finder" identifiers and "finder" members across the sources, the policy header and any other users of PreparedPinRequest. Comments that mention Finder as the concept should say file manager as well.